The work queue's worker thread exits as soon as its queue empties, so the next Post has to join it and start a fresh thread. Clients usually send requests one after another, each waiting for the previous answer, so nearly every request pays for thread creation. The worker should stay available briefly between requests, and destroying the queue must stay prompt and still finish queued work.

Today Run takes the lock for each item, pops it, runs it unlocked, and clears running_ and returns the moment work_ is empty. Post sees running_ false, swaps out the old thread, joins it outside the lock and starts a new one. With request/response traffic the queue is empty between nearly every pair of requests, so almost every Post tears down a thread and starts another. The fix is to let the thread wait on a condition variable for up to kLinger when the queue is empty before giving up. That reuses the existing running_ handshake: Post still pushes under the lock and, if running_ is true, only needs to notify_one. Running_ is cleared under the same lock that Post checks, so an item can't be pushed to a thread that is about to leave. Keeping a permanent thread would be the other option, but it would change the lazy-start design Post is built around.

The destructor can no longer just join, or it could block for the whole linger. It sets stopping_ under the lock and calls notify_all. The wait predicate includes stopping_, and the thread skips waiting when stopping_ is already set, so queued items still drain and then it exits. The header needs stopping_, wake_ and kLinger. Tests should check that two posts spaced inside the linger run on the same thread, that queued work still runs at destruction, and that destruction doesn't wait for the linger to expire.